Printing has three gaps. On a queue set to print both sides, the program's manual duplex passes and its cut halves of an oversized page come out double-sided and are ruined, while ordinary jobs should still follow the queue's setting. When a printer refuses a job partway through a multi-job print, the user is told only that it failed, prints again, and gets the earlier jobs twice. The oversize question should show the sheets each answer will actually print and give the true scale. The printer's name in it should never be split across lines.

Today `PrintService::print` plans the paper jobs and submits each one with a title, a copy count and a media size. It says nothing about sides, so the queue's default decides. That is fine for a plain page. It breaks the jobs where the program does the sheet handling itself. For manual duplex it turns the stack between two passes, and for a page cut onto two sheets it expects the halves to sit side by side. Printed both-sided, either result is wrong. So each job has to carry a sides choice. It should be one-sided exactly when the plan marks the job `oneSided`, and as set up otherwise. Forcing every job one-sided would be simpler, but it would override a user who chose two-sided printing for ordinary documents.

The rule needs care at the edges. Duplex only counts when `request.manualDuplex` is set and the page type is All, so printing only the odd pages is not a duplex pass and keeps the queue's setting. A fitted oversize page is an ordinary sheet. In a plain print with a cut page, only the cut job is one-sided and the jobs around it stay as set up. With manual duplex, every job is one-sided, including the cut page's job and a print of a single page. The test table should list the sides of each job in order for each of these cases.

For partial failure, the loop currently lets any error from `submitPdf` escape unchanged. If the first job fails, nothing was queued, so rethrowing as it is stays honest. If a later job fails, the earlier ones will still print. I want to catch `moravel::Error`, keep its code and detail, and add to the message which parts were sent and which were not, built from each job's `part` text. The test should use a print system that accepts one job and then refuses. Its message must read "Отправлено: стр. 1, 2, A4. Не отправлено: стр. 3, 4, A3; стр. 5, A4", and exactly one job must have been queued. A second run that refuses at once must give the bare refusal with no lists.

The oversize question currently gets only the printer, the page numbers and a paper name taken from `paperForPage`. It should also carry, for the first oversized page, the PDF each choice would send and the scale in percent. The pictures must come from the same assembly path the real job uses, so they cannot drift from what comes out of the printer. The test checks exactly that: the pictured PDF matches the sent one in media boxes and page texts, with two sheets for the cut and one for the fit. `previewSheets` should return one image per sheet, 100 units high, with its width following the sheet's aspect ratio.

Neither answer is really full size. The halves of an A3 page lose a little to margins or overlap, so I expect the cut percent to be at least 95 and below 100. A fitted A3 page on A4 is 70. The text should say "почти в натуральную величину, 97 %" for the cut and "до одного листа A4, 70 %?" for the fit. It should drop the "почти" only when the cut percent is exactly 100. Adding members to `OversizeQuestion` means giving each one a default initializer, so existing three-field brace lists still compile without warnings.

Last, a printer name such as "A4-Only office/grey" can wrap at its hyphen or its space inside the dialog. The text builder should replace the space with a no-break space and put word joiners around the breakable characters. The test strips U+2060 and compares the name with "A4-Only\u00A0office/grey", and it checks that no plain "A4-Only" is left in the text.